The command-line program's help and error messages are only partly translatable. In a translated --help, the placeholder words FILE, OUT, NAME and FILE.rav stay in English, in the usage lines, the option descriptions, the value names and the positional argument alike. Counts such as "but %1 were given" are written with plain digits, not the way the messages' language writes numbers. The texts are also split between two ways of naming their translation context. I want every word a user reads in --help and in mistakes to be translatable and consistent, while English output stays as it is now.

Today the command-line file declares a private `Text` struct with `Q_DECLARE_TR_FUNCTIONS(CommandLine)` and uses `Text::tr` for most texts. Some texts instead call `QCoreApplication::translate("CommandLine", ...)` directly. Both land in the same context, but the two styles are easy to let drift. Other files in the cli module, such as the PDF command, declare their own `Text` with another context. I want one shared tr class for the cli module, `CliTr` from a cli `Tr.h`, like the shell, files, common and report modules are getting. Every string here then goes through `CliTr::tr`. The `Text` struct and the raw translate calls go away. Translations already filed under the old contexts will probably need moving in the .ts files, and that still needs a look.

The bigger problem is the --help text. The option descriptions spell out "FILE", "OUT" and "NAME" inside translatable sentences. The value names passed to `QCommandLineOption` are the literals `u"OUT"_s` and `u"FILE.rav"_s`, and the positional argument is `u"FILE"_s` with syntax `u"[FILE]"_s`. A translator could translate the sentences, but the words in the synopsis would never match them. I'll gather the four words into a small struct built at the top of `parse`. It has to be built there, not as a static, because `tr` must run after the translator is installed. Its placeholders are then fed into the descriptions and the usage lines through `%n` markers, and into the value names and the positional argument directly.

The layout placeholder is also "FILE" in English, but it means something else: the stem of a layout before ".rav". So I give it the disambiguation "a layout", and a language can word it apart from the character file. Every placeholder gets a `//:` comment saying what it stands for, the file and output words adding that they are capitals, one word, and every sentence that uses them gets one saying what each `%n` stands for.

One edge case is that a sentence repeats a marker: `%1` and `%2` occur more than once in the pdf and json texts. Multi-argument `QString::arg` replaces every occurrence in a single pass, so repeats work. Text that a translated word happens to contain, such as a "%", is not substituted again. The ".rav", ".pdf", ".json" and similar extensions stay outside the translatable words, since they are real file names. The option names after "--" also stay as they are.

Counts come next. `windowMistake` passes `files.size()` straight to `arg`. `destinationMistake` uses `QString::number` in one place and a raw `arg(files)` in the other. I'll route all three through `Translations::number`, so the numbers follow the messages' language whatever the user's locale, as the other modules now do. Paths and option names are still inserted verbatim.

A test should pin down that English `--help` output is unchanged: "Usage: %1 [options] [FILE]", "--pdf OUT [--layout FILE.rav] FILE...", the OUT value names, "[FILE]" for the positional argument, and the descriptions with FILE, OUT and NAME in place. With a test translation loaded, each placeholder should show the same translated word across the usage lines, descriptions and synopsis. The layout word should be translated separately from the file word. Mistake messages with a large count should show the count formatted by `Translations::number`. The other mistake texts should keep their current English wording.